Importing a word list from the File menu fills the new book from the dictionaries, but to do that it reaches into the shared lookup search object and switches it to search every dictionary. It never switches it back. That hidden side effect can probably change how later lookups in the main window behave. The import should fill the new book from the dictionaries ticked in the searched list, in their order, and leave lookup state as it was. Its entry point and its progress window type should also read as what they are, not as leftover form-event names.

Today `WordListImportAction` holds a `DicSearch &` and a `TWinProcess &`. Its `run()` asks for the list, names and file, and creates the book with `wordlist::createBook`. It then sets `m_search.searchAllDics = true` and calls `wordlist::autoFill(m_table, m_search, m_searched(), progress)`. The flag is set on an object the action only borrows, and nothing in this function restores it. So the import quietly reconfigures the searcher that the lookup controller probably also uses. autoFill also has to combine a stateful searcher with a separate catalogue list to know what to look in.

I want autoFill to receive exactly the set of dictionaries to search, already resolved. The lookup side now keeps the word books in a `lookup::WordBookShelf` that indexes their files once, and it can answer `searched(list)` with a `DictionarySet` of the ticked books in order. So the action takes the shelf instead of `DicSearch` and passes `m_books.searched(m_searched())` to autoFill. With that, the flag assignment simply goes away. I prefer this to saving and restoring `searchAllDics` around the call, because that would keep the shared mutable state and the coupling. The `searched` callback stays, so the order and marks are still read at import time rather than at construction. If nothing is ticked, the set is probably just empty, and autoFill fills nothing.

The rest of `run()` keeps its shape. Gauge 1 gets a maximum of 3 and gauge 2 gets `m_table.maxRow()`. The `End` guard still calls `end()` on the progress window however the fill ends, stopping keeps the rows filled so far, and the book is written and marked unmodified either way. At the same time I rename `CustomItemInputListClick` to `importWordList` and `TWinProcess` to `ProgressWindow`. The header, the include of `WordBookDictionary.h` in place of `DicSearch.h`, and every caller need updating. That includes the menu wiring and `Application`, where the constructor argument probably now comes from `LookupController::wordBooks()`.

The fixture must build a `WordBookShelf` from the context and call `importWordList()`. It must also connect to `Gauge::progressChanged` on the renamed progress window. The test should still pin that the list becomes a filled book, using the GRE and CET entries in that order. It should also pin that row progress is reported while the window is visible.